Plates and pressed pictures read their pixels back from the GPU the first time they are used. TStillPicture measures a plate's opaque interior with copyToImage, and TPressShape builds its alpha mask the same way. Each readback is slow and briefly fills the heap during play. The image decoder already sees every row of these images at load time. These shapes should come with the texture when it loads, and the readback should happen only for textures the store does not know. Separately, the still picture takes a fresh ground snapshot even when the ground it put back is unchanged. That capture should be skipped.

Today TStillPicture::opaqueInterior looks up its own `interiors` cache. On a miss it calls texture.copyToImage() and runs the private opaqueInteriorOf(const sf::Image&). That function builds a summed-area table of pixels whose alpha is not 255, then steps the edges inward by about a 64th of the size until the rectangle left is fully opaque. It then calls releaseFreeHeap. TPressShape does the same kind of readback per texture to build its alpha mask. Both pay for a GPU-to-CPU copy in the middle of the frame, even though the decoder had those pixels in hand at load time.

My plan is to move the interior measurement into a shared core/OpaqueInterior.hpp that takes a raw RGBA pointer and a size, not an sf::Image. Then the decode thread can run it on the decoded buffer for plate ids, and the still picture can call the same code on the fallback path. The store keeps the result per texture and answers through TTextureStore::opaqueInterior, which returns an optional. opaqueInterior here asks the store first. If the store has no entry, it falls back to its own cache and then the readback, now through image.getPixelsPtr() and image.getSize(). That fallback still matters for textures the store did not decode, such as render textures or anything loaded elsewhere. The body of the algorithm moves out unchanged, so the results must match what the old member function produced.

I could have kept the sf::Image overload and built an Image on the decode thread. That would copy the pixels a second time for no gain. A pointer and size interface fits both callers. TPressShape gets the same treatment: the store hands back a press mask built row by row. When no mask exists, drawnAt falls back to a plain bounds check on the texture size.

The draw change is separate but in the same spirit. When the ground was kept and `ground.put` succeeds, paintGround adds only the spots from spotsDrawn onward. If spotsDrawn already equals dirt().size(), nothing new has been painted. The target then holds exactly the picture we have already kept, and calling ground.take again is a wasted capture. I will store the put result in a variable and set haveGround true in that case without taking, still gated on picturesAllowed. If put fails, or there are new spots, we take a fresh snapshot as before.

There are edge cases. A decode that fails must leave no stale interior, and the loader resets the shapes on failure. Plates loaded through loadTexture rather than the preload also need their interior passed to addTexture; that path now forwards shapes.interior too. Textures are keyed by address, so if the store ever replaces a texture its map entry needs to go with it. I should check that in addTexture and in any unload path. The local `interiors` cache and forget() stay as they are for the fallback.

Tests should pin a few things. The shared opaqueInteriorOf should give the same rectangle as before for a framed image, a fully opaque one, and an all-transparent one, where it returns an empty IntRect. The store's interior for a plate should equal a readback measurement. A store-known texture should never reach copyToImage. The ground snapshot should not be retaken on a redraw with no new dirt, and should be retaken once a spot is added.